When a message box has to scroll, it is sized so that its longest line and the scroll bar fit. But QMessageBox sometimes lays itself out again after it is shown, and then it shrinks back to its own width limit. The scroll bar then crowds the lines, or the label spills past the box's margins. The box should keep the size it was given for as long as it is shown.

Right now keepOnScreen works out a box width that fits the text, the scroll bar and the screen. It calls setFixedSize with that width and the layout's totalHeightForWidth, then places the box again. But QMessageBox sizes itself afresh whenever its layout sends a LayoutRequest, and it never goes wider than its own limit. So a later request undoes the widening. A fixed size alone does not hold, because QMessageBox resets it. My fix is to store the size keepOnScreen settles on in a member, m_size. I also override event(): let QMessageBox handle each event first, then, on a LayoutRequest, put m_size back if the size has drifted. Guarding on size() != m_size keeps it from calling setFixedSize again when nothing has changed.

When the box is shown again (a showEvent that is not spontaneous), m_size must be cleared before keepLinesWhole runs. Otherwise the size from the last showing would hold the box while it is being measured for a new message. The header needs the new member and the override declared. The test should check that the label lies within the box's contents margins, not just within the box. It should also use a wide message that scrolls, so a box that snaps back narrower shows up as a failure.